Read failures are reported by returning a negative count and leaving the caller to consult errno. That is easy to get wrong, because errno can be overwritten before it is read. Reading the dump should report the real system error with each failed read, so fault messages stay accurate and callers handle errors the same way everywhere.

Right now read_span calls layer.file->read_at. That returns a signed std::ptrdiff_t, and the loop treats a negative value as failure, building the read_failed fault from std::strerror(errno). It treats zero as the file having become shorter and adds the count to done after a cast. This only works if errno still holds the read's error when raise_fault evaluates its arguments, which couples this code to the behaviour of whatever read_at does internally. The byte sources and FileSource are being moved onto SysResult, which carries the error code with the result. So FileAt::read_at should return SysResult<std::size_t>, and this loop should test the result itself and take the code from got.error().

With that, the signed-to-unsigned cast goes away and *got can be added to done directly. A count of zero still means dump_changed. Every FileAt implementation must change its signature, including the FakeFile in the store tests. DumpFile::source_read needs the same treatment. A test should check that a short file still raises dump_changed, and probably that a failing read_at yields read_failed with the text of its own error code.